If a review of earlier findings is still open when I start the duplicate search again, the results grid is wiped and refilled, but the review keeps showing the old entries. Those entries are about to go away. Starting a new duplicate search should close any such open review first.

Right now, doppeltefinden_startClick asks for confirmation and returns if weiter is false. Otherwise it clears StringGrid3 through Mainform->clearstringgrid, sets six columns and works out grenze from *kb times 1000. Nothing touches a review window that may still be open. That window probably works from the previous rows of StringGrid3, so after the clear it shows findings that no longer exist, and acting on them could hit the wrong rows. I'll call the existing close routine, pruefungschliessen, which comes from the zukleinesmp3 unit, so I include its header here. I could instead refresh the review once the search ends, or refuse to start while it is open. Closing it is simpler, and it matches the fact that every old finding is dropped anyway.

The call goes after the early return. That way, cancelling the confirmation leaves the review and the grid as they are. It goes before the Mainform check, so it runs even when Mainform is null. I still need to check that pruefungschliessen is a harmless no-op when no review is open, and that it does not rely on Mainform. A test should cover three cases: start a search with a review open and check the review closes before the grid is cleared; start one with no review open and check nothing fails; cancel at the prompt and check the review stays open.